The timeline view needs three interactions it does not handle well today. It should be possible to show a single ME's activity, so that a source lit only on another ME drops out of the lanes. The mouse wheel should zoom around the pointer, so the moment under the cursor stays put instead of sliding away. Dragging across the lanes should pan through time, leave live following, and not count as a click, so a drag never changes the history list's selection. Without these, reading a busy multi-ME timeline means constant re-scrolling and accidental jumps in the history.

I expect the view already zooms between fixed bounds, pans, follows "now" and jumps the history list to the entry under a click. I still need to check how the wheel zoom is anchored today; my guess is the span's centre or its right edge, so what the user points at drifts off. Picking the lane under the pointer on button-down probably also means that any press, even one that moves, ends up as a click that reselects a history row. The lanes probably merge every ME, with no way to restrict them to one.

For the wheel I want to convert the pointer to a time inside the current span, change the span by one zoom step, then place the new span so that time sits at the same column. WM_MOUSEWHEEL gives screen coordinates, so I have to run ScreenToClient before finding the column; the test has to send screen coordinates to catch that mistake. Integer division puts the anchored time off by up to one column of the new span, so the test allows 30000 / columns + 1 after a single notch brings the span to 30000.

For dragging I want button-down to record the start point and capture the mouse. Each move past a small threshold shifts the span by the pixel delta converted to time, and I accumulate from the start point rather than per step so rounding cannot build up over many moves. A drag turns following off. Button-up sends the click through to the history only if no drag took place. Dragging left shows later times: 100 pixels must move the span's end by exactly 100 * 30000 / columns, and splitting the drag into two 50-pixel moves checks that the steps add up correctly. Cases to handle are panning near the newest data, which should stay stopped and not snap back to following, and losing capture partway through a drag.

For the ME filter, lane layout has to consider only the sources lit on the selected ME, with a choice that shows all of them. In the test, selecting index 1 makes source 5 have no lane and selecting 0 brings it back. The comment says source 5 is lit on ME 1, so I take the index as zero-based, but I need to confirm that against the lane code before relying on it. The test goes on with the pointer zoom, the exact pan distance, following turned off, and the history list's selected item unchanged after the drag.